Creating `Member` and `Open` entries by passing field values straight to `emplace_back` depends on C++20 parenthesized aggregate initialization, which some toolchains reject. It may also still build each entry on the stack and copy it in, which stalls. Entries should be made in place on every compiler.

Right now `open_object` appends each `Member` with `members_.emplace_back(key, quoted, value, known_end, as_is, index)`. In `write_value`, arrays and objects push an `Open` the same way, with all seven positional values. Both types are plain aggregates, so this only works where paren aggregate init is supported. The old comment says the point was to avoid a stack temporary read back in halves of freshly stored fields. But a constructor-style call doesn't guarantee that: the compiler can still build the value and then move it. So I'll call `emplace_back()` with no arguments, which value-initializes every field to zero, then assign the fields through the returned reference one at a time.

For `Open` I'll add a static `push_open(open, object, at)` helper. It sets the two fields every container needs and leaves the rest zero. Arrays need nothing more. Objects then set `base`, `count`, `keys` and `order`. I'll move the explanatory comment to the private section of the header. Elsewhere, the parser's own `open_` push can become `push_back(Open{...})` so it no longer uses paren init either. A test should confirm that nested arrays and objects, including reordered and as-is members, still produce byte-identical output.